The attribute-scanning code has two parallel vocabularies for the same thing. The scanner reports a TagScan with its own status, but the cell fast path wraps it in a separate "Fast"-prefixed result type, status enum, slot and selector types, and converts between them. The "fast" naming says nothing about what these do, and the duplicated types invite drift. The wanted outcome is one shared scan result and descriptive names throughout, with unchanged parsing behaviour.

Right now fast_attrs runs scan_attrs and copies its TagScan into a FastResult, casting the status into FastStatus. That is a duplicate type, plus a cast that only works while the two enums keep the same order. I'll have fast_attrs return the TagScan directly. Callers in fast_cell and the tests then compare against TagStatus::Open and TagStatus::Refused. FastSlots becomes AttrSlots, FastSelector becomes AttrSelector, and FastCell becomes CellSpans, since it holds spans into the buffer and a has_formula flag. On the sheet side, try_fast_cell becomes read_cell_from_buffer, and the local flag `fast` becomes `buffer_path`. That flag still means "rich text is off". The gate on the main namespace, the reserve on last_row_cells_, and the fallback to reader_.next() stay as they are.

There is also some cleanup. The explicit include of attr_scan.h in fast_attrs.cpp goes away, so the header presumably has to bring in TagScan now; I need to check that. I'll drop the unused <array> include in the reader. The existing FastAttrs tests compare static_cast<int>(res.status) against numeric codes. They should keep passing unchanged, which pins the renamed status values to the same numbers.